When the player asks for a movie and the upstream server never finishes its answer, the relay keeps reading. This happens with a status line or header line that never ends, headers that keep coming, an unending run of "100 Continue" answers, or a chunk-size line that never ends. Memory grows and the player waits with no reply. The relay should give up quickly with a 502, keep memory flat, drop the upstream connection and go on serving the next movie. A related problem: a file declared as a script but starting with picture bytes must not pass as a picture.

The relay now hands upstream requests to a general-purpose network stack and waits for it to report headers and data. Nothing in the relay limits how long a status line or header line may be, how many header lines come in, how many interim answers are skipped, or how long a chunk-size line is. A server that streams bytes that never form an answer can hold a transfer open and make the reading side buffer without end. I intend to move the relay onto its own HTTP client that reuses the head-parsing helpers the server already has. The relay also needs the request to go to the exact address it checked, and it is probably easier to guarantee that with a client it controls. The test file is where I pin this behaviour down.

For that I need an upstream that really is hostile, so I add a raw QTcpServer rather than the usual Site. On each connection it writes a fixed start and then, on a 1 ms timer, keeps appending an endless piece. It only appends while bytesToWrite stays under a megabyte, so the growth the test measures comes from the relay and not from the test's own send buffer. The accepted sockets go into a list of QPointer, because the relay may close them and Qt may delete them while I still check them.

The data rows cover each way an answer can fail to end. They are an endless header line, endless separate header lines, an endless status line, endless "100 Continue" answers, an endless chunk size made of '0', and an endless chunk extension after a valid size. The interim and many-lines cases matter because every unit there is small and well formed, so a per-line cap alone would not stop them. The client needs a budget on total head bytes or on line count as well. The all-zero chunk size also deserves care: a parser that accepts leading zeros as a valid zero would wait forever unless the size line's length is capped.

Each case asserts that the movie request returns 502 in under 5000 ms, and that resident memory rises by less than 16 MB. It also asserts that the relay's transferCount drops to 0 and that no hostile socket is still connected, so nothing keeps reading after the refusal. The last check is that a normal Site movie then loads with 200, which shows the relay is not left stuck.

The client rewrite also makes the declared content type count. The relay will probably combine the sniffed media with the Content-Type before it treats something as a shown picture or movie. The test's Site currently sends every file as "text/plain; charset=gb2312", and under that rule the existing picture and movie rows would fail or prove nothing. So Site should send http::contentTypeFor of the path. I still need to check that it maps .gif, .swf and .js the way the rows expect.

With that in place, I add a "cb.js" file whose body begins "GIF89a(" to every site, plus a relayDecisions row expecting 403 for it. That row shows a script that sniffs like a picture is still refused. The "fake.gif" row should keep its 403, because its body does not sniff as a picture even when it is labelled as one.